The window model is still called TForm1 in "app/form1.h". That name says nothing about what the class is, and every GUI widget that mirrors it repeats the name. The position slider should depend on the main window model under a name that says what it is.

Right now the position slider header includes "app/form1.h". It takes an app::TForm1& in its constructor and keeps it as form_, which it reads to mirror the playback position and to seek when the handle is released. The model class is moving to "app/main_window/main_window.h" under the name TMainWindowModel. This header has to follow, or it will not compile once the old header is gone. I could leave a TForm1 alias behind, but then both names live on and the opaque one never goes away. A clean rename across the job list view, log window, main window and this slider keeps the code consistent.

Only the type and the include change here. The constructor arguments, their order, the default parent and the mirroring_ and pressed_ flags all stay as they are. The matching .cpp constructor needs the same type, and so do its callers in the main window. The member keeps its name, form_. The existing slider tests should build and pass without any change in behaviour. That shows the rename touched nothing else.